The level detector does the same smoothing arithmetic twice for every sample. It first works out the forecast that the gain computer reads, then smooths the new value through the envelopes again to update its state and its stored fast and slow levels. This is wasted work in the hottest loop. It also keeps two separate sums for the same quantity, so the levels shown on the meters can round a little differently from what the gain computer actually uses. Each sample's envelope arithmetic should be done once, and the meters and the gain computer should read the same numbers.

Right now each input sample goes through forecastFrom(v) first. It fills next with slopes and offsets built from the envelope states before v: the complements and coefficients of s.fast, s.slow and s.third, multiplied into e1, e2 and e3. After that, process smooths v through the same envelopes with smooth(), which updates e1, e2 and e3. Finally it copies e2 into levelSlow and e1 minus s.offset into levelFast. The forecast and the state update therefore compute the same products separately. In dyn RMS mode this includes the chained fast envelope, which follows the 12 ms average e3.

The fix is to compute each envelope once, split into two parts: its slope times v, plus a part that comes only from the earlier states. Those parts are exactly the forecast's offsets. I can build next and then rebuild e1 and e2 as slope times v plus that part. In dyn RMS I first update e3 from its own coefficient part, then form the fast part as the fast complement times that average part plus the fast coefficient times e1. The fast offset is that part minus s.offset. I drop the stored levelFast and levelSlow members and replace them with const accessors that evaluate next, so the meters read exactly what the gain computer reads. I could keep smooth() and derive the forecast from the results, but then I would be subtracting to recover the offsets. Keeping separate members would keep two values that can drift apart.

The expression order changes, especially in dyn RMS. There e1 used to be the fast complement times the new e3 plus the coefficient term. Now it is the product of both complements times v plus the separate parts. That reassociation can shift the last bits, so any comparisons in the tests should allow a small tolerance rather than demand bit equality with old output. reset() no longer sets the levels to -100. After a reset they come from a default LevelForecast, so I need to check what its default fields give and whether the meters expect -100 there. sanitize() probably touches the old members or needs to sanitize next as well, so it still needs a look.

Callers change from reading fields to calling functions. EngineCore's levelFast() and levelSlow() now call detector.levelFast() and detector.levelSlow(). Any other code that reads detector.levelFast or levelSlow as a field needs the same change.

A test should run a signal through both modes and check two things. First, levelFast() and levelSlow() should equal the forecast's slope times v plus offset. Second, e1 and e2 should track a reference one-pole smoother within a tight tolerance. The dyn RMS test should cover the chained average. The test should also pin down the level values right after reset().